The View toolbar in the takeoff window shows two bare toggle buttons, All and Current. Nothing tells the user what those words choose between. The bar should carry a "Takeoff:" caption ahead of the buttons. The caption must always be shown whole and never be overlapped by a button. This has to hold on every screen we support, including a short window where the bar falls back to its compact button. Both choices must still respond to a click and stay mutually exclusive, whether they sit on the bar or inside the compact window.

Today atbView holds only two buttons, bound to actViewTakeoffAll and actViewTakeoffCurrent. A user sees "All" and "Current" with no context. The toolbar class only knows how to lay out buttons and a compact button for overflow, so it has no room for a plain caption. I mean to give TAdvToolBar a leading control. It will be a widget parented to the bar and laid out before the first button. It must never be counted as a button, and it must never be pushed into the compact window. In the dialog setup I then give atbView a QLabel reading "Takeoff:".

Why not just add the label as another button, or put a QLabel next to the bar in the parent layout? A button-shaped caption would count in ButtonCount and could end up hidden inside the compact window, which defeats the purpose. A label outside the bar would not wrap or compact along with it, so on a narrow window the two could separate or collide. Keeping the label inside the bar lets the bar reserve its room: its size hint plus a small gap, measured in height when the bar is a column. Every layout mode then flows the buttons after it. The bar's trailing check must also skip the leading widget, the same way it already skips the compact button.

The edge cases are the three ways the bar lays itself out. In a single row, buttons start to the right of the label. When wrapped into rows, a button may sit below the label instead of to its right. In compact mode the compact button must sit beside the label, and the compact width must include the label's room. In every case the label has to be at least its size hint wide so the caption is never cut.

On the dialog side, this test file and several others each define a near-identical TfrmAdvOSTakeoffMulti subclass that records MessageDlg text and answers it. One of them also has a configurable Answer. I'm folding these into a shared tvxltest::QuietTakeoffWindow in support/quiet_takeoff_window.h and aliasing it in each file. The setup window test now derives from it instead of redeclaring Messages and MessageDlg. The shared class probably needs to keep the Answer field so the viewer test still compiles.

The new layout test runs for each kind in kKinds. It checks that atbView's leading control is a QLabel with the text "Takeoff:", visible and uncut within the window, and no narrower than its size hint. It then takes Current first, since All is the starting choice, and then All. For each one, if the button is in sight, it must not overlap the label and must sit right of it or below it, and then it is clicked. If it is out of sight, the bar must be compact with its compact button right of the label; the test opens the compact window, finds the copy bound to the action, and clicks that. Afterwards the chosen action is checked and the other is not. A unit test on TAdvToolBar covers the same rules for its own size, wrapped rows, a half-width single row, and the bare compact width.

Because this file now has one more test in the set that runs on every screen, the two child-process checks must expect 5 passing tests instead of 4. Those checks are the 1366×768 run at 200 % and the 1920×1080 run.